The privileged helper's Trash handling should agree with the rest of the app. Reporting the size of a Trash folder should count every regular file beneath it: hidden files and hidden folders, and trees nested hundreds of levels deep. Links should be neither counted nor followed, the same as the normal size walk apart from hidden entries and depth. The helper should also stop keeping its own private ways of opening paths beneath a folder and of listing a folder. Shared helpers now cover both jobs, and two copies of the same logic tend to drift apart.

Today the helper's `deleteItems` and `openCallerTrash` treat `openBeneath` as returning a plain int that is negative on failure. A failure carries its errno negated, and a success is wrapped in a `UniqueFd` by hand. `trashSize` calls `regularFileBytesBelow`, which comes from `SafeRemoval.h`. `emptyTrash` collects names with its own loop: it opens "." with `openat`, runs `fdopendir`/`readdir`, skips "." and "..", and closes the stream, taking care to close the raw descriptor itself when `fdopendir` fails.

The shared `openBeneath` now returns a `UniqueFd`, which is invalid on failure with errno set. So these call sites have to change. The first two test the returned descriptor for validity. `deleteItems` passes `errno` to `deletionFailed` instead of negating the return value. I must read errno immediately after the call, before anything else can overwrite it, which the current control flow already allows. In `openCallerTrash` the owning variable cannot be called `home`, because the function's parameter already has that name, so it gets a distinct name. The Trash descriptor can be assigned straight from `openBeneath`. An invalid result leaves `trash.fd` invalid, and the callers already check `trash.fd.valid()`. The includes change too: `SafeRemoval.h` gives way to `FileRemoval.h` and `SafeFiles.h` for removal and the beneath/listing helpers, plus `TreeSize.h` for the size walk.

For the size, I considered fixing the separate byte-counting routine, but the parallel size walk already implements the rules I want. It neither counts nor follows links, and it has no depth limit. It only skips dot-names. Giving it a flag that keeps hidden entries, while still dropping "." and "..", makes the Trash size and the item size one implementation. A descriptor entry point, `sumRegularFileSizesBelow`, duplicates the caller's fd with `F_DUPFD_CLOEXEC`. The walk then owns its own copy, and the helper's `trash.fd` stays under the helper's control. Whether the old routine really missed hidden or deep files still needs a check, but that question no longer matters once it is gone.

For `emptyTrash`, `listNames` already reads the whole folder up front, excludes "." and "..", and returns nullopt when the folder cannot be read. That covers everything the hand-written loop did, and the early zero reply stays the same. Reading everything before any unlink matters, because removing entries while a folder is being read can skip entries. I'll keep that reason in a comment. One difference: `listNames` seeks and reads on `trash.fd` itself rather than on a fresh "." descriptor. The loop afterwards only uses that fd as a directory for `fstatat` and removal, so moving its position costs nothing.

`listNames` is also gaining an optional name filter, which `walkTree` uses to drop hidden or unwanted names before copying them. The filter defaults to empty, so the `emptyTrash` call needs no argument. `isDotOrDotDot` moves into the shared header, and the local copies go. The header that includes `SafeRemoval.h` only for the descriptor type should include `UniqueFd.h` instead. Any other caller of the old int-returning `openBeneath` probably needs the same adjustment.

A test should give the descriptor-based size function several trees and check the sums exactly. The trees should be: a plain file next to a hidden file, a file inside a hidden folder, and a file 600 levels deep beside a shallow one. This proves that hidden entries count and that depth is unbounded. Emptying a Trash holding many entries would be a useful second check that no entry survives the removal loop.